When a report is built with no progress callback, laying out the pages still walks every block of the document and does nothing with them. That wasted walk should go. With a callback, progress should still rise steadily to 100, and throwing from it should still stop the build.

Today `ReportDocument::layOut` always loops over every block. On each block it tests `index % BlocksPerStep`, and on every `BlocksPerStep`-th block also whether `progress` is set. So a build without a callback, such as a plain PDF save, iterates the whole document only to skip every block. After the loop it calls `pageCount()` to finish the layout. I'll test `progress` once, up front, and run the loop only when it is set. Inside the loop, every `BlocksPerStep`-th block gets laid out via `blockBoundingRect` and then reported. I'll also compute `qMax(1, blockCount())` once and share the step label between the in-loop reports and the final 100.

The final `pageCount()` still runs either way, so the document is fully laid out even without a callback. A test should pin down several things. The reported percentages are non-decreasing and end at 100. Some reports fall strictly between 60 and 100, which shows progress comes from inside the layout. A callback that throws `ActionAbandoned` stops the build early.